When the model checks refuse a model, for example for a source declared twice, two sources on one topic, or a target with a variable, the message cannot say where the offending statements are. Users have to hunt through the model by hand. Each parsed statement should carry the model line it starts on, so that refusals can cite it.

Today Rule, Source, Target and CategoricalSource hold only their parsed content (atom, topic, dtype, text, and so on), so nothing downstream knows where a statement sat in the model. The checks I want before compiling should refuse with messages like "Atom 'a' is declared as a source twice (lines 1 and 3)" or "line 2: the target 'f(X)' has a variable", and for that each record needs a line. I'm adding a std::size_t line to each struct, defaulting to 0 for a record parsed on its own. Because the structs use a defaulted operator==, the line becomes part of equality. Test fixtures that compare parsed records against hand-built ones will probably need their lines set, or they will need to compare records parsed the same way.

The line should be the one where the accepted text starts, not where the raw statement starts. read_statements drops leading fragments before the accepted span, so I take joined.line_at(span.begin + accepted->begin). I set it once inside the std::visit for every record type. Tests should pin down that a statement preceded by a dropped fragment on an earlier line still reports its own starting line. They should also check that a statement spanning several lines reports its first line.